Memory taken from the host in the export code is freed by hand at each exit. It has to be paired carefully every time, and it is easy to leak on an early return. Ownership of these buffers should be scoped, so that every path releases them and export behaves as it does now.

In reportNonFinite I take a char buffer from hostAlloc that is sized for the head, the frame name, an integer and the tail. If the allocation fails I print a fixed fallback line. Otherwise I build the message and call hostFree after printLine. The same hand-paired alloc and free pattern shows up in the set names, the frame names and the bone search, where several buffers have to be released together on failure. Code elsewhere is moving to HostArray, an owning wrapper with allocate, grow, fill and adopt, so this function should use it too and stop calling hostFree itself.

I'm declaring a HostArray<char> and calling allocate with the size cast to int64_t. On failure I keep the same fallback message. The pointer arithmetic (line + n) and printLine(line) probably rely on the wrapper converting to a pointer, and I still need to check that. The message text does not change. A test should make the allocation fail and check that the fallback line prints. It should also check that the normal line is unchanged and that the buffer is released with no leak.